The serial-port messages are always in English, even when the application runs in another language. These are the messages that explain why a port cannot be opened: another program holds it, only its owner may open it, or the user has to join the device's group and then log out and in again. Other parts of the application are being translated, so a user who reads them in their own language suddenly meets English at the exact moment they are told what to do about a port. These messages should go through the normal translation machinery, so translators can supply them in each language.

Today PermissionAdvice and SystemPortProvider::OpenFailure build their messages with QStringLiteral. That makes them invisible to lupdate and leaves them untranslated at runtime. The texts are full sentences with placeholders: the denied reason, the owner's name, the user name and the group name, plus the "sudo usermod -aG" hint. This is exactly the text a user has to read and act on. The file contains free functions, not a QObject, so there is no tr() to call.

Other files in this effort add a file-local struct inside an anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS with a chosen context name. I'll do the same here with the context "Ports", and add the QCoreApplication include it needs. Calling QCoreApplication::translate directly everywhere would also work, but it repeats the context string at every call. The struct keeps the messages under one context and still lets lupdate find the strings through L10n::tr.

One message needs more than a swap. "held by another program: " is currently joined to the holder with string concatenation, which fixes the word order to English. I'll turn it into "held by another program: %1" with .arg(holder), so a translator can place the holder wherever their grammar wants it. The other texts already use placeholders. In the usermod hint, %2 appears twice, and .arg with several arguments fills both places, as it does today. The denied text and port.errorString() come from elsewhere and are passed through unchanged. The ownerless case still returns denied as it is, and the Windows path, or whatever sits behind the #endif, is untouched.

A test should check that without a loaded translator, the messages come out word for word as before. The exception is the holder message, which should still read "held by another program: " followed by the holder. Ideally a test also loads a small translator for the "Ports" context and checks that the translated form comes through with the same arguments substituted. Someone also needs to run lupdate so the new context appears in the .ts files.